The player names dialog refuses names with a blank inside them and the word "none", though saved games now escape both. Only all-blank names should be refused. The name box's rule (an entry's text whole, or a typed name up to a name's length) should match the names model and be testable.

Today NameValidator decides alone what a name box may hold. It accepts input whose QString size is at most kMaxPlayerNameLength, or input equal to one of the NameListEntry texts, and calls everything else Invalid. The names model has its own NameBoxText, which gives back an entry's text whole and cuts typed text with CutPlayerName. So the same rule lives in two places, and the Qt one has no test. I want the model to own the rule as NameBoxAccepts: text is accepted when NameBoxText leaves it unchanged. The validator then only converts with toStdString and asks. This keeps the box and the model from drifting apart.

The model test should pin the edges. "Not In Game" must be held whole. Empty text must be accepted. Ten letters must pass and eleven must fail. Ten two-byte UTF-8 letters must pass, so the limit counts characters, not bytes. "Not In Gamey" must fail. Separately, ReadPlayerNames should refuse only all-blank typed names. "Ann Lee", " Ann" and "none" should be accepted, so BlankInsideNameMessage, ReservedNameMessage and IsReservedName go away.